When a push-over step with a fixed head at its moment capacity has no solution, the report always tells the user to "raise IterationsLimit to 1000 or ConvergenceTolerance". If IterationsLimit is already 1000, the largest value a case may be given, that advice cannot be followed. The message should suggest raising IterationsLimit only when the limit is below 1000, and otherwise point to ConvergenceTolerance alone.

Today the held-at-capacity branch in the push-over failure report writes one fixed sentence suggesting IterationsLimit be raised to 1000. It does not check o.Iterations_Limit. The sibling branch, the plain iteration-limit message, already checks it with "o.Iterations_Limit + 1 < 1000" and keeps quiet when the limit is near the top. So a user at 1000 is told to do something they have already done. I'll add a named constant, kMostIterations = 1000. The new check and the existing one will both use it, so the ceiling lives in one place. In the capacity branch I'll print the IterationsLimit advice only when Iterations_Limit is strictly below kMostIterations. Otherwise the line reads "iterations did not settle: raise ConvergenceTolerance," and the closing sentence stays the same. I am not changing the "+ 1" form of the other branch. Only its literal becomes the constant.

For the test I'll use the 400 psf pipe pushed at a fixed head in 40 steps to 20 in. Step 15 fails at 7.5 in with the head at capacity. I'll run it with IterationsLimit set to 1000 and to 500. Both runs should give result 248, the step header and the capacity sentence. The ConvergenceTolerance-only line should appear only at 1000, and "raise IterationsLimit to 1000" only at 500.